In the engine tests, the helper that runs one row misreads transfers the engine refuses straight away: the end is reported during the call, so waiting afterwards times out and the row looks failed. A transfer that never ends should instead fail the test plainly.

Today runRow sets up a QSignalSpy on Engine1::transferEnded, calls Inet下载当前文件(row), and then waits up to 20000 ms for the signal. For an address the engine refuses, transferEnded is probably emitted synchronously inside the call. The spy already holds that emission before wait() starts, so wait() sits for the full timeout and returns false. The helper then reports "not saved" after a long stall, and a real hang looks exactly like a refused address.

I check ended.isEmpty() first and wait only when nothing has arrived yet, the same ordering the other test now uses with loaded.isEmpty() before wait. If the wait does run out, I call QTest::qFail with a clear message before returning false, so a stuck transfer fails the test instead of passing for a refused save. Otherwise I read the result from the first emission, at(1), unchanged. The stale comment above the helper should be reworded to say this.